The translation test only checks that windows show translated texts after a brief idle moment. Several things a translator or a pupil abroad relies on go unchecked. Are the coin pictures right per language, with only Japanese keeping the bitmap's own 表 and 裏? Do the class window's rows and reasons appear in the language? Does translated text still fit at 200 % zoom? Does a language code with a region, such as de_AT or pt-BR, pick both the language and that region's number and date formats? Does German show decimal commas on screen and on the clipboard, while saved files keep the point?

Right now the per-language test starts the program with three coins and idles for 100 ms. It then runs `checkTexts` on the experiment window, a class window opened on an empty temporary folder, and the graph, and afterwards on help. `checkTexts` only asks that fewer than half the shown texts still match English. So a class window with no rows hides most of its translatable text. An idle experiment has no trial results to print. Nothing ever checks the coin faces or the layout at a larger zoom.

I want the test to drive each window into the states where translated text actually appears. For the experiment I run trials with `runTrials(10)` instead of just waiting. For the class window I save a real run as pupil-01.csv, copy it to "pupil-01 - Copy.csv", and add a notes.txt. That should give one pooled run and two unpooled entries, each with a reason. Because the folder is read asynchronously, I wait with `QTest::qWaitFor` until `unpooled.size()` is 2, with a 5000 ms limit. Then every window gets `checkTexts` at 100 % and `checkTextsFit` at 200 %, and I set the zoom back to 100 afterwards. Help gets the same treatment.

For the coins, I compare each face against a fresh `Picture` built from :/coin_head.bmp or :/coin_tail.bmp. I compare at both enlargements, as RGB32 images so alpha and format differences don't cause false mismatches. I have to force the face shown temporarily, then restore its shown state and leave it unenlarged afterwards, so I don't disturb later checks. Two coins times two faces times two sizes gives eight. English should score 8, and so should Japanese, since the bitmap's 表 and 裏 are already Japanese. Every other language should score 0, because it draws its own marks. Taking the same measurement in English first guards against the comparison passing by accident.

Region codes need their own data-driven test. The cases cover underscore and hyphen forms, a form with an encoding suffix, and a bare "zh" that should resolve to zh_CN. Each goes through `languageValue` and then `languageOf`, and I compare the locale name. Then I install the translation and check that "Help" in the quindle::ExperimentWindow context is no longer English. I also want the printed graph's date to follow the chosen locale and not the system one. For that I save the graph as SVG and look for `QLocale(locale).toString(currentDate, LongFormat)` in the file.

Number formatting deserves a German test, because screen text and data files pull in opposite directions. After seven trials with five coins, each ratio cell should read like 0,257. Ctrl+C should copy rows with tab-separated comma decimals, one per outcome. The saved run CSV must keep a point. The graph legend's accessible names must use a comma and contain no digit-point-digit. The class window's `tableText` with `NumberForm::Shown` must give commas, while `saveTable` writes points. This probably depends on the number helpers the class window and experiment window now include. The regexes need to pin the exact column layout, so a swapped separator can't slip through.

Other pieces need a look too. This needs the class_window and class_folder headers, option_values for the language parsing, and QClipboard and QDate. `face`, `cell`, `findControl` and the layout roles come from the shared test support, and the new `checkTextsFit` probably lives there as well. The Ctrl+C keystroke assumes the experiment window is active. The support's new `type` helper exists for that case, so that still needs a look if this proves flaky.